When I click the browse button next to the certificate, cookie or sound file fields, the file dialog does not open in a useful place. It should open at the file already named in the field if that file exists. Otherwise it should open in the folder I last chose a file from, in any of these dialogs, and otherwise in my home folder. A folder should be remembered only when I actually pick a file, not when I cancel. Today I have to navigate back to the same folder every time, which is tedious when related files sit together.

The choosers behind the browse buttons take the parent widget and the field's current text, and hand them to a desktop file dialog. Where that dialog starts when the field names a file that is gone, or is empty, probably depends on the toolkit's default, often the working directory. Nothing remembers where the user last picked a file, so each dialog starts from scratch. I need to look at how each chooser builds its starting directory and route all of them through one rule: use the field's file if it exists; otherwise use the last-used folder; otherwise use the home folder.

The remembered folder has to be shared across the certificate, cookie and sound choosers, because related files usually sit together. It should be updated only on accept, and it should store the folder of the chosen file, not the file itself. Cancelling must leave it alone. I plan to keep it with the other persisted settings so it outlives the dialog object, though I still need to check where such state belongs in this project. One idea is to fall back to the parent folder of a missing field path. I reject that because a stale path like /no/such/folder would send the user somewhere meaningless. The home folder should come from the HOME environment, so a test can point it at a temporary directory.

The test drives real QFileDialogs through whenModal. It records `dialog.directory()` on each open, then either rejects or types a name into the fileNameEdit the way a user would, and accepts. The config home and HOME are both scoped to temporary locations, so nothing leaks between tests.

The sequence pins down the whole rule. A cancelled certificate dialog with an empty field opens at home. A certificate dialog whose field names a missing file also opens at home, because the earlier cancel remembered nothing, and choosing company.pem returns that path. A cookie dialog with an empty field then opens in the certificates folder, showing the memory is shared and written on accept. Finally a sound dialog with a missing file also opens there. Comparing the four recorded folders against home, home, certificates, certificates covers every branch except an existing field file, which the earlier sound test partly exercises.